When the handheld no longer lists pages that were synchronised before, for example because it is a new device, the desktop asks about it in a dialog. That dialog has no screenshot in the screenshot test's dialog set. A shot of it is wanted so the dialog's look and wording can be reviewed with the rest of the dialogs.

The Dialogs screenshot test walks through the app's forms and saves an image of each one, ending with the conflict form with a long title. The mass-delete question is different. It is a QMessageBox that QtUserInterface::AskMassDelete builds and runs with exec(), so there is no form object the test can hold and pass to shoot. To capture it, I create a QtUserInterface, attach it to main() so the box gets a parent window, and call AskMassDelete while a ModalAnswer<QMessageBox> waits to catch the modal box. The handler saves it as "dialog-MassDelete" and then presses Escape to close it.

Escape is the safe way out. The escape button keeps the pages, so the call should return MassDeleteChoice::kKeep. Checking that result also confirms the box was actually dismissed and did not leave the test hanging. I use 12 pages so the plural wording is captured. That file also needs the QMessageBox and app/QtUserInterface.h includes.